There is no way to ask what a KM2 channel record will actually keep of a requested burst tone frequency or burst duration. The record stores only a tone divider and a five-bit duration count, so a value a user enters can differ from what goes out and comes back. Callers need the stored value to compare or display it correctly.

The KM2 record does not store the burst tone in hertz. It stores the nearest divider from BurstDivider. The duration goes into a five-bit field counting tenths of a second, which covers 0.1 to 3.2 s. A requested 1750.3 Hz or 1234 ms therefore reads back as something else. Right now, the only way to learn the held value is to encode a whole channel with CreateChannelDataKM2 and decode it again. That needs band values and fills in records, which is too much for a simple "what will stick" question.

I'll add two static helpers on clsChannel that need no channel state. One gives 625000 / (divider + 1) / 10. The other rounds ms/100 − 1 through RoundToInt32, masks it to five bits, and returns (field + 1) × 100. These should follow the same arithmetic as the encoder; I still need to check that against CreateChannelDataKM2. A test should pin down that each helper equals encode-then-decode of the same request at the ends of the range, 100 and 3200 ms, and for a tone that sits between two dividers.